Writing dates and times of day as text is a hot path when hashing date and timestamp columns, and it is slower than it should be. Each date goes through a general calendar conversion built on 64-bit divisions, and dates and clocks are written one byte at a time. When that text is later read back whole, for example when a view reuses the last date it wrote, the processor stalls. Dates in the years 0 to 9999 and "HH:MM:SS" clocks should be produced faster, with the same text as today. Dates outside that range must still come out exactly as they do now.

Today write_date calls civil_from_days and then writes the year, a dash, the month, a dash and the day piece by piece. write_clock also writes two digits, a colon, two digits, a colon and two digits with separate byte stores. Both are correct but slow in two ways. civil_from_days divides in 64 bits. Worse, the new value views keep the last date they wrote and want to copy it, or hash its ten bytes, as whole words. A text assembled with byte stores and then loaded as eight bytes straddles several stores, so every such load stalls.

I will build the ten bytes of "YYYY-MM-DD" in registers: a 64-bit head holding "YYYY-MM-" and a 16-bit tail holding "DD". Storing them is two memcpys, and the views can hash straight from the two words without touching memory. For the calendar I will use Neri and Schneider's Euclidean affine version: it shifts the day count so that day zero is 0000-03-01, then uses 32-bit multiplies and shifts. Those are exact over 0000-03-01 to 9999-12-31, which is the range where the year has four digits and needs no sign, less January and February of year 0. I will not keep civil_from_days and only pack its result differently. Its divisions are part of the cost, and the 32-bit form is only valid on a bounded range anyway, which matches the four-digit case. Digits come from a table of "00" to "99", two bytes per entry, so each pair is a single load.

The bounds need care. The lowest day accepted is minus 719468, which is 0000-03-01. January and February of year 0, along with anything earlier or later than 9999-12-31 (day 2932896), return false and go through the existing path, so their text stays what it is now. I must handle the March-based year correctly: when day_of_year is 306 or more the date is in January or February, so the year gains one and the month loses twelve. Packing bytes into a word only matches memory order on little-endian machines. short_date therefore refuses on big-endian, and write_clock keeps the old byte path there under if constexpr.

For the clock, second_of_day is below a day, so hours, minutes and seconds all index the pair table below 100. The eight bytes "HH:MM:SS" go out in one store of exactly eight bytes, with nothing written past them. The date store writes exactly ten bytes as well, so no caller's buffer needs more room than before.

Other code depends on this. The value views' DateMemo holds a ShortDate, calls short_date, and falls back to format_date when it returns false. Their XXH3 routine reads head and tail directly. So ShortDate, short_date and store have to be usable from there. In the decimal writer, write_padded gains fast paths for widths up to 2 and up to 8 so that fractions and cents also come from registers. The whole-float path writes prices through write_fixed_point.

A test should compare the new date text against the civil_from_days path for every day from minus 719468 to 2932896, or at least around the known edges: 0000-03-01, 0000-02-29 just below the bound (which must fall back), leap days such as 2000-02-29 and 1900-02-28 followed by 1900-03-01, every year boundary, and 9999-12-31, with 10000-01-01 also falling back. For the clock it should check seconds 0, 59, 3599 and 86399, with and without nanoseconds, so that the fraction still follows the eight bytes correctly.